Three things about loans need fixing. First, a book can be recorded as lent on a day that has not come yet; that date should be refused, while today and earlier days stay allowed. Second, the overdue note says only how many days late a loan is. It should also say who has the book, so the owner knows whom to ask. Third, the loan history filter only matches literal text. It should find borrowers and titles by pinyin typed in Latin letters, as the main search box already does (for example, "zs" should find 张三).

Today `Loans::lend` refuses a blank borrower, an invalid lending date, a due date before the lending date, and a missing book or one already out. Nothing compares the lending date with today. `describe` returns "已逾期 %1 天" for a late loan and leaves out the borrower. `history` adds a SQL `instr(lower(...))` condition on borrower and title, which can only match literal text. The literal match explains why `%` already finds nothing, but it cannot turn 张三 into "zhangsan" or "zs".

For the date check I want "today" to come from the data module's clock, because tests can fix that clock; the system date would not work. I plan to add `Loans::today` and `Loans::setToday`, backed by `TDataModule2::clock`. `lend` will then refuse only when `lent > today()`, so lending on today itself stays valid. This matters for the existing tests. They lend on dates in 2026, and with the new check they would depend on the real calendar. So `refusals` should fix the clock to its `day`, and `overdueWithTestClock` should fix it to 2026-06-15 before it lends anything. I still need to check whether the fixture resets the fixed clock between tests, probably through `setToday` with a null date.

For pinyin, SQLite cannot spell Chinese, so `history` will load every loan in the existing order and filter in C++. A value matches if it contains the text case-insensitively. When the text is Latin-only, it also matches through `Pinyin::Query` against `Pinyin::spell`. Names and titles repeat across loans, so I will cache each spelling in a hash. Non-Latin text keeps the plain substring match. The cost of loading all loans first should be acceptable at the size of a personal loan list.

The tests should pin the following. `refusals` should show that a lend dated one day after the fixed today is refused. `describe` on the loan 10 days late should read "已逾期 10 天（王五）". In `historySearchAndBorrowers`, "zs" and the mixed-case "ZhangSan" should each find both 张三 loans, "bngd" should find 百年孤独, "lisi" should find nothing, and the existing literal, quote and `%` cases must still hold. The quick view expectation in the window tests also changes to include the borrower.